The picture resource paths are QString objects built at run time, so compile-time window descriptions, such as a constexpr table that names a form's icon, cannot refer to them. They should be plain compile-time constants, and every picture should still load exactly as it does now.

Today each entry in the picture namespace is an inline const QString made with QStringLiteral. That means it is a non-literal object. It cannot appear in a constexpr aggregate, and it needs dynamic initialisation. Form windows currently set their icon in constructor code, for example PhraseWindow calling setWindowIcon with pictureIcon(picture::waterIcon). The direction now is to describe windows declaratively through a spec passed to FormWindow, and that spec probably wants to hold the icon path as data. Turning the paths into inline constexpr const char* keeps the same names and the same string contents, so nothing about which resource is loaded changes.

I keep a raw pointer rather than a std::string_view. That way existing call sites that hand the value to something expecting a QString or a C string keep working, as long as they convert implicitly. I still need to check whether QT_NO_CAST_FROM_ASCII is set and whether the rendering helpers take a QString. I also need to look for any == comparisons on these paths, because those would silently become pointer comparisons. A test should check that every path still yields a non-null icon or pixmap.